The picture decoding limit, which refuses pictures whose pixels would need more than 1024 MB, is kept in two places. The scaling code has its own copy of the value and sets the global reader limit on every read, apart from the picture-file loader. The two copies can drift apart. The limit should have one home and be set once, the same way, from any thread.

Right now the scaling code has a private `AllocationLimitMb` constant of 1024. Its `decodable` check compares width × height × 4 against it. The `PictureReader` constructor calls the static `QImageReader::setAllocationLimit` with it every time. The picture-file code already has a public `PictureFile::AllocationLimitMB`, which `OpenPicture` passes to its reader. Qt's allocation limit is one process-wide value, so two constants feeding it are a trap: if one changes, whichever module last set the limit wins. Repeatedly writing a global from reader constructors on different threads is also needless churn. I'm giving the picture-file module a `limitDecoderAllocation()` that sets the limit inside a function-local static initializer. C++ guarantees that initialization runs once and thread-safely, so later calls do nothing.

In this file I drop the local constant in favour of `using PictureFile::AllocationLimitMB` and include the picture header. `decodable` keeps working on the same value. `PictureReader` calls the shared function instead of setting the limit itself. The behaviour for callers should be unchanged, since the number is still 1024. A test should check that a size just over the limit is refused by `decodable` and that a picture over the limit still fails to decode after reading through either path.